Service 2015, which a library calls to play sound data, and service 2016, which stops it, should be answered by the runtime itself. Today sound services go to a handler that some subsystem must install, and the only player is the forms window background sound, which accepts nothing but RIFF WAVE data. Programs that hand over a standard MIDI file get silence. Playing should work for WAV or MIDI data, report 1 when playback started and 0 otherwise, and ignore anything that is not sound. Stopping should always be harmless, even when nothing is playing.

Right now the runtime's service callback does not answer sound. Its header comment says sound goes, like forms and pictures, to the handler its subsystem installed. The one place that actually plays audio is PlayBackgroundSound in the forms window look. It rejects data under 12 bytes, or data lacking "RIFF" at offset 0 and "WAVE" at offset 8. It copies the bytes into a file-static vector because PlaySoundA reads that memory while it plays, and it calls PlaySoundA with SND_MEMORY and SND_ASYNC, plus SND_LOOP when the caller asks for a loop. MIDI has no path at all, and library code that calls the sound service depends on some handler being installed.

I want one playback facility in the runtime that both callers share. It goes in a new sound_playback header. PlaySoundData takes data, a length and a repeat flag, recognises WAV or MIDI, and returns a nonzero playback number when something started. StopSoundPlayback stops either one numbered playback or everything. The forms code then keeps only that number in backgroundSound instead of its own copy and PlaySoundA call, and it stops by number, so it no longer needs mmsystem.h. I could keep the forms check and add MIDI beside it, but then the service would still have no player of its own, and format sniffing would live in a subsystem the runtime should not depend on. In RuntimeService, kServicePlaySound reads a SoundRequest, a struct of data, length and repeat, through PlaySoundService, and returns 1 or 0. kServiceStopSound stops all playback and returns 0.

The edges are in the input. A null request must return 0 rather than dereference it. The length given in the request is what counts, not the buffer size, so a WAV file cut to 6 bytes cannot be read past its end and must be refused. A RIFF container whose form type is not WAVE, such as AVI, has to be refused too, and so does plain text. Playback depends on the machine. Under Wine the test scripts provide a silent wave device, but a WAV can only start when waveOutGetNumDevs reports a device. The MIDI sequencer, as I expect it to behave, plays even without a MIDI output device, so MIDI data should report a start either way. That is worth confirming while writing it.

The test belongs with the other service tests. It builds a minimal RIFF WAVE in memory: a 16-byte PCM fmt chunk for 8-bit mono at 8000 Hz, followed by 8000 bytes of 0x80 silence. It also uses a one-track standard MIDI file holding a single note-on and note-off. Each case passes a request through RuntimeService and expects 1 or 0. The WAV case derives its expectation from waveOutGetNumDevs, which is why the test includes mmsystem.h. Every case is followed by a stop that must return 0, so nothing keeps playing into the next case. Last, a null request must return 0, and stopping with nothing playing must still return 0.

I also need to check that no subsystem still installs a handler for these two codes expecting to receive them, since the runtime now answers them before any handler lookup.